Several tests that need a fresh run but open the main window themselves each repeat the same teardown steps: end the run, reset the module state, and often remove the settings file. The helper only covers the case where the window is opened for you. Tests want one shared way to ready a new run without opening the window, so the steps cannot drift apart. The window-opening path should also handle the events raised by opening before it checks for the first activation.

Today StartRun does everything in one go. It calls EndRun and ResetModuleState, removes the settings file unless Settings::Kept is passed, then gets wndMain::Instance(). If FirstTime is still set it calls SimulateActivate, and only after that does it process pending events. Tests that must act before the window opens, such as the frame startup test, the main window startup test and the odd-settings test, spell the teardown out by hand. The settings step is easy to forget or get wrong. The odd-settings test leaves the file in place today, so I need to check whether removing it matters there; it seems to rebuild the preferences and write the file itself afterwards. I'll split the first half into NewRun, taking the same Settings argument, and have StartRun call it.

While I'm here, I'll also process pending events right after Instance(). The window system may already have queued the first activation. Handling it before checking FirstTime should mean we only simulate an activation when none actually came, instead of racing the queue. A second ProcessPendingEvents then handles whatever the simulated activation raised. I'll switch the three tests to NewRun. The MainWindowStartup file seems to no longer need the Threads include. Tests should confirm FirstTime ends up cleared without activation being handled twice.